The link object's public entry points still carry names like MSComm1_OnComm, MSComm1_HungUp, Timer1_Timer, Timer2_Timer and sessionRunning. These read like control event handlers and say little about what each call means. They should have plain names that describe the event, so tests and the in-process port read clearly.

In this test file the in-process port feeds incoming bytes into buffer_ and then calls link.MSComm1_OnComm(). The edit test drives the two virtual timers, at 500 and 200, through w->link->Timer1_Timer() and Timer2_Timer(). The names describe which control fired, not what happened. I am renaming them on the link to received(), timer1Tick() and timer2Tick(). Elsewhere MSComm1_HungUp becomes portLost() and sessionRunning becomes running(). I am doing a plain rename with no forwarding aliases, so no second set of names lingers. The behaviour behind each entry point should stay the same.

Every caller has to move together, or the build breaks. That covers this file, the soak test's port and timers, and the link-window tests. The production window code that wires real QTimers and the serial port probably needs updating too, and I still need to check it. The Timer1 member used in setTimerSwitch keeps its name. The existing tests already pin down the behaviour, so passing them unchanged except for the names is the check I want.